Exporting files from a phone backup only works when the backup's stored files can be copied as they are. With encrypted backups now loadable, an export still copies the raw stored bytes, so the user receives files they cannot open. Exported files also carry the export date rather than the date they had on the phone, which is confusing when restoring photos. Export should write the real content of each file and keep its original modification time. A file whose content cannot be recovered should be left out and counted, so the caller can tell the user, instead of aborting the whole export.

Right now `CopyExportFiles` handles each entry by removing any stale `.ferrowick-part` file, calling `QFile::copy` from `srcFile` to that partial name, and then replacing `dstFile` with it. If the copy fails it deletes the partial file and throws an `Error` naming both paths. Nothing about the content changes on the way through, and nothing is returned. For an encrypted backup that means the user gets the stored form of the file rather than the file itself. The copy also ends up with the export time as its date.

I'll let callers pass an optional `TStoredCopies*`. When it is given, I open the partial file myself with `WriteOnly | NewOnly` and have `copies->writeContent` fill it. When it is null, I open the source and stream it with `copyContent`, so plain backups keep working without the store. `QFile::copy` can't hand the content through a store, which is why I'm moving to explicit streams. `NewOnly` means a leftover partial file that could not be removed makes the open fail with an error, instead of being written over.

On failure, a `TMissingKey` means this one file can't be recovered. I close and remove the partial file, count it as skipped and move on to the next entry. Any other exception also closes and removes the partial file, then rethrows, so nothing half-written is left behind. The function will return the skipped count. I flush before setting the file time, because a later buffered write would bump the time again. I only set a time when the store reports one, using `fromSecsSinceEpoch` in UTC. After that the existing steps that swap the partial file into place stay as they are.

The callers of `CopyExportFiles` need a look. They must pass the store when a backup is loaded, probably from the main form that now creates one, and report a non-zero skipped count to the user. Tests should check several things: the plain path with a null pointer copies the bytes exactly. A file that raises `TMissingKey` is skipped, counted and leaves neither a partial file nor a target. Other errors leave no partial file and still throw. The exported file's modification time matches what the store reports.